The compound_file directory mixes low-level sector and file-access pieces (paged file, page cache, write-ahead log, file locking, file status, file I/O, format constants) with the higher-level structured storage layers. This makes the layering hard to see. Group the low-level pieces into their own subdirectory so the split between layers is obvious. Every include should keep building.

Right now everything sits flat under platform/posix/compound_file. The FAT, mini FAT, directory, header, chain and listed_children code lives beside the byte- and sector-level machinery it depends on: paged_file, page_cache, write_ahead_log, kept_log, file_lock, file_status, file_io and format. From the includes, that machinery mostly depends on itself and on platform/posix/files. So it forms a natural lower layer, and I'll give it a sectors/ subdirectory rather than keep growing a flat list.

Most of the work is repointing includes. This file pulls in file_lock, format, paged_file and write_ahead_log, so those four paths change. Its own-directory includes (chain, directory, fat, header, listed_children, mini_fat, session_memory) stay where they are. The moved sources also need their own self-includes and their includes of each other updated. Tests that reference page_cache, file_status or format need the same treatment. The build target lists probably need the new source paths too, and I still have to check them. No behaviour changes, so the real test is that the whole tree, tests included, compiles and the existing suites still pass.